Bottom sheets jump when a validation error appears in them. The sheet sits on the window's bottom edge, so when an error line becomes visible the sheet grows and everything above it moves up, often right under the user's pointer or finger. Sheets holding wrapped text also change height more than they should when an error shows, because their height is measured at a width narrower than the sheet really has. The sheet's layout should stay put when field or row errors appear and disappear. Choosing a result in the sheet should still complete the awaited open call with that value.

The sheet sizes itself from its content in `place()`. It takes the content's `sizeHint().height()`. When the content has height-for-width, it raises that to `heightForWidth(width)`, where `width` is the window width capped at `kMaxWidth`. Then it adds room for the drag handle and margin and clamps the result between 80 and the limit. The content also has an event filter so the sheet follows it when it grows or shrinks, for example when an error row appears. Because the sheet is anchored to the bottom, any such growth lifts every control above the error.

There are two causes. First, hidden error widgets take no space, so showing one changes the content height. Second, the size hint of a wrapped label guesses a narrower width than the sheet gives it, so the measured height disagrees with what is laid out, and the sheet jumps when it re-measures. The ideal width is also not quite `width`: if a vertical scroll bar could appear, the text gets less room. So I measure at `width` minus the scroll bar's size hint width. That way a content that fits never triggers a bar. I also take the max with `minimumSizeHint().height()` so the sheet never goes below what the layout insists on.

For the errors I reserve their space up front instead of animating or re-anchoring the sheet. When the content is handed to the scroll area, I walk its children. Every `RigaErrore` (probably the error row widget from the snack header, which I now include) gets `setRetainSizeWhenHidden(true)`. Labels carrying the `fieldError` property get the same treatment, plus a minimum height of one `lineSpacing()` of their font. I call `ensurePolished()` first so the stylesheet font is the one measured. There is one exception: a field that has a sibling label with `fieldHelp` shows its error in the help line's place. Reserving a second line there would leave a permanent gap, so those labels are skipped.

The edge cases are limited. The reservation is one line, so a multi-line error still grows the sheet; the existing content event filter keeps handling that. Widgets added to the content after construction are not covered, since the walk runs once in the constructor. Sheets without any error widgets behave exactly as before, apart from the more accurate measurement.

Separately, `open()` awaited `qCoro` on the relay's `done` signal and used its argument as the result. I'm moving to the project's own `nextSignal` helper from `core/utils/async.h` and dropping the qcorosignal include. That helper probably doesn't hand back the signal's arguments. So the `finished` connection becomes a lambda that stores the value in a local `result` and then emits `relay.done`. After the await, `result` is returned. The local outlives the await because the coroutine frame keeps it. Other features are moving to dialogs and `nextSignal` as well, so this keeps the usage consistent.

Tests should pin down the following. The sheet's geometry and the position of a control above an error line stay identical when a `fieldError` label or `RigaErrore` is shown. A field with a `fieldHelp` sibling does not reserve an extra line. A sheet with wrapped text does not show a vertical scroll bar when its content fits. And `open()` still resolves to the value passed to `finished`.